Opening a presentation or moving between slides can stall while picture files decode. The cache decodes every picture at exactly the size it is shown. For a JPEG that size is usually not one the decoder can produce cheaply, so it costs a full decode plus a resample. The cover picture also decodes on the interface thread only when it is first painted. Each JPEG should decode at the cheapest size that still looks sharp where it is shown, and the cover's picture should be ready, or already under way, by the time the first slide appears.

Today `tamanhoDecodificado` turns the shown area into an exact target size, caps it at LadoMaximo, and the reader is asked for that size. JPEG decoders reduce by half, a quarter or an eighth almost for free, but any other size means a full decode followed by a resample. The cheap path is used only by luck. The fix is to work out the least size that covers the area (`tamanhoPreciso`) and then take the smallest of the 2, 4 or 8 reductions that still covers it. The painter scales the rest. Non-JPEG formats should decode whole, because a reduced decode saves them nothing, but LadoMaximo still bounds every format. The existing test table needs a format column and new expected sizes. Stretching 400×300 into 100×100 needs 133×100, so it now gets the half, 200×150. A 1920×1080 picture shown at 1100×619 stays whole, because its half, 960×540, is too small. A PNG stays at its original size unless it is over the maximum.

For the cover I want to start decoding on another thread while the program loads. A later `imagem()` call should then pick up the result, waiting if it has to, instead of decoding the file again. I plan to keep a `std::future` for each path together with the file size and modification time that were read at start. If the file has changed by the time the result is claimed, the result is thrown away.

Pending work must also be dropped by `esquecer` and `esquecerTudo`, so those move out of the header. Decoding becomes a static function so the worker thread touches no cache state. Inserting into the cache becomes a shared `guardar`, which still stores unreadable files at a cost of at least 1. The main window calls the new entry point with the slide size times the device pixel ratio and Ajuste::Esticar.